When the position window opens while another thread also has a window open, the character does not reliably follow the mouse from the start. Following is meant to run from the moment the window opens. The user should also be able to click over to that other window and come back. On return, the position window should take the mouse capture back, the character should stop, show itself and go back to the step's own place, and accepting should keep that place. Please make the opening behave the same whether or not other windows exist, and cover this case with a test.

In `Run()` the window is opened, maximised, and the follow timer is started with `ui::SetProp(ui::kNoField, ui::Prop::Timer, 1)`. The calls just before and after it go through the window object itself: `window.Set(...)`, `window.handle()` for `BalloonShape` and `ui::SetCapture`. The free `ui::SetProp` call names no window. I infer it acts on whatever window the ui layer treats as current, which is probably not guaranteed to be this one once another thread has opened a window. In that case the timer lands elsewhere or nowhere. Then a timer event on the position window never comes, and the character does not follow the cursor.

The fix for the opening is to start the timer through `window.Set(ui::kNoField, ui::Prop::Timer, "1")`, so it is tied to this window's handle, the same way the Maximize property already is. The later `ui::SetProp` timer calls, in the click handling and the follow menu item, run while this window is handling its own events. They are probably fine. I'll leave them as they are but note they still deserve a look.

While I'm here, the pair "StopAll then ShowAgent if not VISIBLE" is repeated five times: at start, on gain focus, after choosing a point, and for the Follow and Original menu items. I'll pull it into a private `StopAndShow()` helper. That way the behaviour on reactivation is one thing to reason about. The gain-focus path already re-captures the mouse and calls `ToStepsPlace()`, so I am not changing its logic.

The test needs a way to open a window on a second thread. So `Open` and `OpenAndForget` get an optional flag that starts a plain window on another ui thread before the agent is initialised. The test moves the cursor and fires the timer on the position window, expecting a move to the cursor. It then activates the other window and checks that capture is released. It reactivates the position window and expects capture back on it, plus a second move to the step's place. Finally it accepts and checks that POSITIONX/POSITIONY equal the step's original values.